The outcome codes, the section-7 message indices, are defined more than once. Several headers hold their own copies of values such as 31, and some code uses bare numbers. We want a single shared definition that every file uses, so that an outcome's number cannot drift apart between files.

Today the package loader keeps its own file-local `kIncompleteText = 31`. When the record walk does not reach a complete package, the loader looks up the text with `GetText(7, kIncompleteText)`. It shows that text if it is not empty, frees the package and returns false. The same 31 is defined again as `kOutcomeInvalidData` in the failure-report header and in the work-file writer's header, and the decompressor's error mapping uses the bare numbers 12, 18, 19 and 31. Any one of these can change without the others.

I am adding a shared `core/outcome.h` that holds these constants. The loader includes it, drops its local constant and looks up `kOutcomeInvalidData` in `kMessageSection` instead of the literal 7. `kMessageSection` probably has to be 7 for the lookup to stay the same, so I need to confirm that. The other headers drop their copies, `ChunkDataError` becomes `kOutcomeInvalidData`, and the decompressor's switch uses the named codes. The failure-report and work-file headers also defined the value 1000 under two names, `kOutcomeWindowsError` and `kOutcomeSystemError`, so I need to check which name their users expect once the copies are gone. A test should pin down that an incomplete package still shows the message at section 7, index 31, and still returns false.